Opening the upgrade screen with a stale saved API token makes the balance read enroll again in the background and retry, and this screen owns its own one-off retry rule. A rejected token on this read should instead count as an ordinary failed read: no balance line, and no new enrollment started from here. The retry-and-replace behaviour and its test should no longer belong to this screen.

Today `UpgradeModel::loadBalance` answers a 401 on `/balance` by enrolling once and retrying with the new token. The existing test pins this down: with a stale token, `/enroll` is hit once and the second `/balance` request carries "Bearer tok". A second 401 is dropped without a message, with at most one retry per read. That hidden enrollment is a side effect of simply viewing a balance, and it duplicates token recovery that probably belongs in the auth layer, not in one model. I will drop the retry branch so a 401 takes the same path as any other failed read, rather than keeping the retry and adding a flag to switch it off, which would leave two rules to maintain.

With the branch gone, this test no longer describes real behaviour, so it goes. The remaining tests still apply. The failed-read test expects no balance line, keeps the line already shown, and logs the failure. The older-read ordering test must still hold. I still need to check whether a 401 should produce a log entry like other failures, and whether anything else relied on this model to refresh the stored token.